The collection pages and the contact book each work out for themselves which record columns the global search uses as title and body, and they already disagree. The contact book, for example, searches hidden fields while the collection pages skip them. There should be one shared rule for turning a page's record fields into search title and body columns, and a test that pins that rule down.

Right now CollectionPageKit::joinSearch walks the collection's fields. It skips pictures, hidden fields and, for numbered tables, column 0. The first remaining field becomes the title and the rest become the body. ContactBookPage::joinSearch has its own loop. It fixes first, middle and last name as the title and puts every non-picture, non-name field in the body. That loop never drops hidden fields. Two copies of almost the same filter are bound to drift apart, so I'll move the rule into a static RecordTableSearch::describe. It takes the description, page name, caption, optional explicit title columns and a numbered flag, so both pages call one function. A free helper in each page would just keep the duplication.

Some edge cases need care. Explicit title columns have to be kept in the caller's order and left out of the body. When none are given, only the first field that survives the filter becomes the title. The collection page still has to bail out if nothing qualifies. The header can forward-declare RecordDescription. The test should cover a numbered grid with a memo, a picture and a trailing key, where title is {1} and body is {2,4}. It should also cover explicit titles {4,1}, which must stay in that order, leaving body {0,2}.